The memory that answers notifiers' polls (and the host pages' event streams) learns of changes unevenly. Only one callback can listen for commits. On SQLite, changes made by another process on the same file are noticed only when a poll asks first. On PostgreSQL, the announcements arrive on a side path of their own. Every committed change should reach everyone who keeps data in memory promptly, whoever made it. It should also be possible to ask whether the current thread may wait for the database.

Today the database layer holds a single function pointer, commitListener, set through setCommitListener. The WriteTransaction destructor calls it after a commit, once the write lock is released. The PostgreSQL listener thread reaches the same pointer through announceCommitElsewhere. It also keeps a count, announcedChanges, that ReadSession::dataVersion returns on PostgreSQL in place of PRAGMA data_version. So the poll cache has to run a data_version check before each poll to catch other SQLite processes. Only one consumer can listen, and each backend reaches that consumer in its own way.

I want one place, store/data_changes, that any number of listeners register with. The WriteTransaction destructor, the PostgreSQL listener and a new watcher of the SQLite file will all call dataChanged there. That makes setCommitListener and announceCommitElsewhere redundant in this header, so they go. dataVersion becomes SQLite-only, and the file watcher is probably its one remaining caller. On PostgreSQL it no longer answers, so its comment has to say so. The destructor must still notify only after unlocking, because reads may share the write connection.

I also add mayWaitForDatabase, which is true when the thread's write-wait budget is above zero. A listener on a thread that must not wait can probably use it to decline and be told again later; the PostgreSQL thread re-tells lagging listeners at its short waits. The watcher is started for every SQLite store and is told whether its path is a real file, not ":memory:" or an empty path.

Tests should pin down three things. A commit from another connection to the same file reaches the cache. A PostgreSQL reconnect counts as a change. A listener that could not follow is told again.